In the ConversionFidelity test GrayPrintKeepsItsDepthAndResolutionThroughWsq, a single-statement `if` that skips the lossy "back.jpg" case has no braces around its EXPECT_EQ. Gtest assertion macros expand to more than a plain statement, so this form can confuse readers and draw compiler warnings. The conditional check should be written unambiguously, with unchanged behaviour.

Inside the loop over output formats, each file is reopened and checked to still be identity gray. Then, for every name except "back.jpg" because JPEG is lossy, its bits are compared with the WSQ bitmap. That comparison is an unbraced `if` whose body is EXPECT_EQ with a streamed `<< name`. EXPECT_EQ is a macro built around its own if/else, so an unbraced `if` around it risks dangling-else warnings (such as -Wdangling-else). It also reads badly, because the trailing `// lossy` comment and the following resolution check could look like part of the branch.

The fix is to put braces around the body and keep the comment on the `if` line. I prefer this to reordering or inverting the condition, since it keeps the exclusion plain to read. Nothing else needs to change. The resolution check after it still runs for every name, and the test's meaning stays the same, so no new assertions are needed.